Compressed video caps (for example MPEG-4 with an odd pixel-aspect-ratio) do not survive two trips through media type and back. The first trip picks one header, and the second picks another that drops the pixel shape. The caps change each time. Conversion should reach a fixed point after one trip.

Today pictureAspect describes a pixel shape as square when width × par_n : height × par_d, reduced, does not fit the header's 32-bit fields. But readVideoParams still leaves hasPar set for that shape. The header choice then treats it as non-square and picks the second-generation header. The caps built from that header speak of square pixels, or say nothing of them. On the next trip from caps the media type comes out with the first-generation header, which carries no pixel information, so the caps differ again. I want readVideoParams to make the same decision pictureAspect makes. When hasPar is set, width and height are positive, and the exact picture aspect does not fit, I clear hasPar there. The header choice then matches what square pixels choose.

I prefer this to patching the header choice separately, because it keeps one rule in one place. That means moving exactPictureAspect up, ahead of readVideoParams, so both callers share it. Its bounds stay as they are: a zero product or anything above UINT32_MAX fails. Shapes that fail parIsSane probably need a check of their own path. The test uses MPEG-4 caps of 52×5 with a pixel-aspect-ratio of 135579899/981115. It converts caps to a media type and back twice, and requires the two caps results to be equal.